While a conversion run is going, the window ignores all user input. A close request, whether from Exit, the window's close button or a termination signal, waits until every ticked document has been converted, which can take a long time. Closing during a run should instead stop it after the document currently being converted, with no half-written file. The window should then close, and the output folder should not be opened.

Today BatchRun::Convert wraps the whole batch in a ResponsiveRun on the window. That filter drops every input event aimed at the window and puts a close off until the run ends. So Exit cannot even be clicked, and a close from the title bar or a signal just waits for the full batch. After that, the output folder opens unconditionally. ResponsiveRun already records that a close was asked for, so the cleanest fix is to expose that and check it in convertTickedRows between documents. Each file is then written whole or not at all, and interrupting the worker mid-document is avoided. convertTickedRows returns false when it stops early, and Convert skips openInShell in that case, because the window is about to close.

For Exit to work, ResponsiveRun needs to let input through to one control and its children. So it takes an optional exit control, and BatchRun gets setExitControl, which the form wires to its Exit button. I hold the control in a QPointer in case it is destroyed. The signal handler has to change too. closeAllWindows probably stops after a window puts its close off, and a message box open at that moment shouldn't hold things up. So it should close every visible top-level window and quit only when none is left. A test should pin down that a close during the second of three rows leaves the third unconverted and no folder opened.